Computing the Game Boy global checksum currently loads the whole ROM image into memory at once. A large file therefore costs as much memory as its own size just to produce a 16-bit sum. The NES reader is moving to a one-pass chunked read for the same reason. I want the Game Boy checksum to behave the same way: it should cost only its reading time and a bounded amount of memory. The result must stay exactly as it is today, including files that start at a non-zero base.

Today `GameboyHeader::CalculateChecksum` calls `ReadWholeFile(path)` into a vector. It takes the part from `Base()` onward, clamped to the image size, and passes it to `GlobalChecksum`. That function sums every byte except the two at `kGlobalChecksum` and `kGlobalChecksum + 1`, counted from the start of the span it gets, into a `uint32_t` that wraps harmlessly modulo 65536. So the whole file is resident at once, only to be folded into one small number. `ReadInChunks` from the shared chunked-read header already drives the NES CRC and the `RomHeader::ForEachChunk` path, so the Game Boy sum should reuse it rather than grow its own loop.

The sum is commutative, so I can feed it one chunk at a time. I plan to factor the core into an `AddToGlobalChecksum(sum, offset, bytes)` helper. It adds all the bytes in the chunk, then subtracts whatever part of the chunk falls inside the checksum field, using `PartWithin` with the offset relative to the image start. Subtracting afterwards keeps the loop simple, and it handles a chunk boundary that splits the two stored bytes, because each chunk removes only its own share. `GlobalChecksum` becomes a call with offset 0 over the whole span, so in-memory callers keep their behaviour. `CalculateChecksum` opens the file and reads from `Base()` to `file.Size()` in chunks, passing `at - Base()` as the offset. I could instead have gone through `ForEachChunk`, but that reads from 0 with the recorded length, not from `Base()` to the file's current size, so the base offset would have to be handled in every chunk.

For edge cases, a `Base()` past the end of the file used to give an empty span and a zero sum. I still need to check that `ReadInChunks` visits nothing when start is at or past end. Tests should cover an image larger than `kReadChunkSize`, a base offset that is probably a copier header, and a layout where the stored checksum bytes straddle a chunk boundary. Each should be compared with `GlobalChecksum` over the same bytes held in memory.